A damaged or hostile video file can give its frames colour labels, the matrix and the range, that are numbers no known value matches. The painter takes these labels from the file as they come and reads them as enum values. That is undefined behaviour, and the sanitizers can flag it. Out-of-range labels should be handled cleanly: a frame whose matrix or range label names nothing known should paint exactly like a frame with no label. Real labels such as BT.709 or full range must still change the result. A regression test should hold this in place.

In FramePainter::Prepare the source colour setup comes straight from the frame. It calls SwsColorspace(frame.colorspace), and it sets range to 1 only when frame.color_range equals AVCOL_RANGE_JPEG. Both fields are enum-typed. Containers and bitstreams pass the labels through without checking them, so a broken file can store a value like 69 or a negative number. Reading that as the enum type is undefined. In practice the value probably falls through to the default handling, but the sanitizers may object, and the compiler is free to assume the value is in range.

I could clamp or validate the value with an enum comparison. But any read of the field as the enum is already the problem. So I'll add a small helper, StoredLabel. It copies the field's bytes into a plain int with memcpy, and a static_assert checks that the enum really is int-sized. After that, SwsColorspace gets an int, and the range check compares that int against AVCOL_RANGE_JPEG. Unknown values then follow the same path as unspecified ones, as long as SwsColorspace maps unrecognised numbers to its default. I still need to confirm that it does and that it takes an int. The file needs <cstring> included. I'm leaving the yuv check and the re-setup only when the colorspace or range changes as they are.

The edge cases are values above the last enumerator and negative values. I'll test both. I'll also check that sensible labels still make a difference, so the test can't pass just because labels are ignored.

The test builds a small 8×8 YUV420P frame with fixed plane values. It writes the raw ints into colorspace and color_range with memcpy, so the test itself never forms an invalid enum. It paints through FramePainter and compares the Surfaces. The unspecified/unspecified result is the baseline. Then (69, 69) and (−5, −5) must match the baseline, while BT.709 alone and JPEG range alone must each differ from it. I'll put it with the DamagedFile tests, so it needs frame_painter.h and libavutil/frame.h included there.